The program's character set and its font name "Tahoma" live only inside the Qt font code. Logic code that stores or compares fonts cannot read them without pulling in Qt. Both should be reachable from the Qt-free program-wide layer, with the same behaviour as now.

Today the fonts file keeps a file-local `programCharset`, which starts at 0, and a `ProgramCharset()` accessor next to it. `SetFormFonts` writes that variable from `LocaleCharset()` and then gives the window and every child widget the family, which is hard-coded as the literal "Tahoma". The header says logic files may include it without Qt, but the charset is still owned by the Qt-side translation unit. The font name also exists only as a literal inside the Qt loop. So anything else that needs "the program font" has to repeat the string.

I'll move the charset state into the common program unit next to the folder override. There it gets `ProgramCharset()` plus a setter, and a constexpr font name that `SetFormFonts` converts with `QString::fromLatin1`. The fonts header will include the program header so existing callers of `ProgramCharset` still compile. The remaining callers still need a check. A test should pin down three things: the charset reads 0 before `SetFormFonts` runs, it equals `LocaleCharset()` afterwards even when the window is null, and every widget ends up with family "Tahoma".